The test that checks an adjusted outer window size yields exactly the requested client area asks for a 100 by 80 client area. That is so small that a captioned window may be grown to the system's minimum window size, so the client area no longer matches and the test can fail for reasons unrelated to our code. The test should request a size that the system neither shrinks to fit the screen nor enlarges to a minimum.

Today AdjustedOuterSizeGivesTheRequestedClientArea registers a class, runs adjustWindowRect on a 100 by 80 client rect with the windowed style (WS_VISIBLE masked off) and the app-window extended style, and creates a window at the resulting outer size. It then expects clientRect to be exactly {0, 0, 100, 80} and the clientToScreen distance between the two corners to be 100 and 80. Its comment only guards against one failure: the system shrinking a window that is too big for the screen. The opposite limit also exists. A captioned window has a minimum tracking width, probably driven by the caption buttons and frame, and a 100-pixel-wide client area can fall below it. The window is then widened and the exact client-rect check breaks, depending on system metrics and DPI.

I am not adding a query for the minimum size and computing a request from it, since that would push more platform surface into a small test. I will pick a fixed size well inside both limits instead: 200 by 100 is still tiny compared to any screen and comfortably wider than a usual minimum. Every expectation moves to the new numbers: the outer width must exceed 200, the client rect must equal {0, 0, 200, 100}, the corner probe moves to {200, 100}, and the screen distances must be 200 and 100. The comment changes to name both limits, so nobody shrinks the size back later.